Folder listings are delivered today by pushing every entry through a callback, and the only way a caller can stop early is to throw out of that callback. That makes it hard to take entries one at a time, to stop cleanly part way, or to hold a listing open while doing other work between entries. I want a listing that a caller opens and then pulls entries from, one per call. Ending it should need nothing more than letting it go. A break-off part way should keep being reported the same way on every later step. Deleting the entry just handed out must keep working as it does now.

Right now `ListDirectory` runs the whole search inside one call. It starts with `FindFirst` on the folder joined with `*`, builds a `DirEntry` for each found name and passes it to the `EntryVisitor`, then calls `FindNextFileW` until the search returns `ERROR_NO_MORE_FILES`. When the folder is the current one, it also fills `listed_` with the ANSI and wide names, the attributes, the reparse tag and the write ticks, so a deletion made during the visit can find that exact entry. A local `Forget` guard clears `listed_.valid` when the call unwinds. The visitor is a `std::function` that "may throw to end the listing". So all control sits with the host, and the caller's only way out is an exception.

I'll turn this inside out. The shared interface gets a `DirListing` with a `Next(int* error)` method, and `OpenListing` replaces `ListDirectory`. On Windows I'll write a nested `Listing` class that owns the search handle through the existing `Search` RAII wrapper. The listing can't know its handle until after it is built, so `Search` gets a `Reset` that closes any handle it already holds and takes the new one. `Open` calls `FindFirst`. An empty folder (`ERROR_FILE_NOT_FOUND` or `ERROR_NO_MORE_FILES`) still counts as success but marks the listing done, so the first `Next` returns null with `kListed`. Any other error goes back to `OpenListing`, which still maps it through `NoSuchFolder` to `kNoSuchFolder` or the raw code. The earlier path check on `dir` stays as it is.

`Next` must deliver the entry that `FindFirst` already read before it ever calls `FindNextFileW`, so a `first_` flag covers that case. Once a step fails, `Stop` records the error and sets `done_`, and every later call gives back that same result, as the interface promises. A name that `AnsiFromWide` can't convert also stops the listing, using the host's last error or `ERROR_NO_UNICODE_TRANSLATION`. That is the same outcome the loop gives today. The attribute, time and size logic moves over unchanged, including the `(Attributes & 0x1F) == 0` test for plain files.

The `listed_` record now has to follow the pull model. The listing gets a pointer to it only when the folder is empty (the current folder). Each `Next` clears `valid` first and sets it again once an entry is handed out, and the destructor clears it. So a deletion of the entry works between one step and the next, and a stale entry is never offered after the listing ends.

Two smaller cleanups come with this. The hourly UTC offset cache moves out into a shared `HourlyOffsetCache` built from a lookup function, here `OffsetAt`, and it is called through its `OffsetAt` method. The other host probably wants the same per-hour caching. `HasWildcard` becomes `IsSearchPattern`, since what matters is that the host's search reads such a name as a pattern. Beyond this file, the POSIX host and the fake host need matching `Listing` classes. The fake host's failure point is renamed to `kOpenListing`, and every caller of `ListDirectory`, such as the sweep, needs rewriting as a loop over `Next`. Any visitor that threw to stop now simply drops the listing.

Tests should check the following. An empty folder opens and ends at once with `kListed`. "." and ".." arrive once each. A step error breaks the listing off and stays sticky on later calls. An unconvertible name ends the listing with an error code. Deleting the current folder's latest entry works before the next step but not after it or after the listing is destroyed. A listing of another folder never touches `listed_`.